Tests that touch process-wide state each reset it by hand in SetUp and TearDown: closing all tables, clearing named variables, and detaching the front end or program-end hook. Every fixture does this differently and some forget pieces, so one test's leftover state can leak into the next. Each test should start and end clean in the same way.

Right now the ReportEngine fixture calls tables::close_all() and rt::vars::reset_all() at the start of SetUp and again at the end of TearDown, wrapped around loading the engine, InitSyst, CloseSyst and unloading. Other fixtures repeat a subset of this: some only reset variables, some also clear the front end, and some single tests flip the throwing program-end hook on and back off. Each copy is a chance to miss a piece or to skip cleanup when an assertion fails partway. I want one guard object whose constructor and destructor reset all of this process state. It goes in as a member of each fixture, or as a local inside single tests, so cleanup follows object lifetime and not hand-written paired calls.

Member order matters. Members construct in declaration order and destroy in reverse. In ReportEngine I declare state_ before out_ and handle_. Its reset then runs before the rest of the fixture is built and after it is torn down. Its destructor runs after TearDown has called CloseSyst and unloaded the engine, which matches the old order. ReportRender's TearDown also goes away, and it needs the same check against folder_. Tests should confirm that variables and open tables from one test do not show up in the next.